Several editor source files each keep private copies of the same small helpers: title line and maximum title heights, the grey line colour, the Lucida Grande font helper, the current-setting lookup and the pop-up selected-tag lookup. These copies can drift apart. Each should be defined once and shared by every editor, with no change in behaviour.

This editor file defines its own titleLineHeight (18), maximumTitleHeight (72), lineColor (211, 211, 211), lucida(), currentSetting() and selectedTag() in its anonymous namespace. Sibling editors repeat some or all of them, and selectedTag is already written two ways. I plan to move the common set into one shared editor header and include it here. fallbackWorkingEnd and workingHours stay local, since they belong to this file. workingHours keeps calling currentSetting unchanged, so the header has to provide that name.

The two selectedTag forms must match: both return 0 for a null pop-up or for no selected item, and the item's tag otherwise. The values must carry over exactly, or row heights and separator colour shift. The header's helpers need internal linkage or inline definitions so several editors can include it without duplicate symbols. Any other file with a same-named local, such as a constant called fontSize or a helper called save, probably needs a clearer name to avoid shadowing or clashes. The sync code has its own repeated localSetting and batchSize, which fit a parallel model-side header. A test should pin down selectedTag with a null pop-up, with no selection and with a selection, and check that layout constants are unchanged.